When a plot watches digital node states from point to point, it has to reread every watched node at each point, even when nothing moved. The plot should be able to tell which watched states may have changed since it last took them, and skip the rest, without ever missing a real write.

Today the node state words in DigitalDeviceTables (current, previous, scheduled) are written directly in many places: SetNodeAll and the two undo paths here, plus drive resolution, SetDigitalState, level text commits, flip-flop initialisation, state restore, time-zero events, held nodes and starting states elsewhere. None of these tell anyone that they wrote. So a watcher's only safe option is to compare everything on every point. I give the tables a per-node watched place and a 64-bit written mask, with the top bit meaning "every place". Then every write of current calls NoteNodeWritten. A mask rather than a list keeps each note to one bounds check, one zero test and one OR. The mask starts at all ones, so the first read takes everything.

In this file that means SetNodeAll and both undo routines (UndoChange when r.node > 0, and UndoSnapshot) each note the node right after current is set. This matters because rejected analog steps roll states back, and a missed note there would leave a plot showing a stale value. Each note needs a bounds check, since watchedNodes may be empty when nothing is watched. The risky part is coverage: any other writer of current that I miss silently breaks the plot, so I still need to search the whole project for direct assignments. A test should watch a node, undo a change to it, and check that its place shows up as written. It should also check that an unwatched node leaves the mask untouched.